The DWARF entry helpers take the whole assembler state only to reach the debug-information builder and some counters stored on that state. This ties them to the assembler's global state and makes them hard to use or test on their own. They should work directly on the builder, with the builder owning the counters it needs.

Right now beginEntry, addAttribute, addStringAttribute and endEntry take an AssemblerState pointer and dereference state->debugInfoBuilder right away. They read and bump abbrevCtr, dbgCtr and attrCtr on the state, and after every value they update state->debugInfoOffset to the builder's current position. So those counters live on AssemblerState even though they only make sense while one debug-info build is running. I want to move abbrevCtr, dbgCtr and attrCtr into DebugInfoBuilder, starting at 1 as they do now. Then the helpers can take a DebugInfoBuilder reference, and the header only needs to forward-declare that type.

debugInfoOffset always equals the offset that here(b) returns, so the helpers can stop writing it. I still need to check whether anything reads it before I drop it from AssemblerState. Every caller of the four functions has to pass the builder instead of the state, and buildDebugInfo must construct the builder fresh so the counters reset for each build. A test should build a few entries and confirm that the abbreviation codes, the entry numbers and the offsets returned are byte-for-byte the same as before.